Memories can now carry a key, typed metadata values and an updated time, and these are written in a newer storage format: extended segment records, version-2 checkpoints, and new log commands. Today the engine cannot say which format version its files need, so a database that holds such data may still be treated as format 1. The size of a memory used for max_bytes also ignores the key and counts typed metadata values wrongly. Both need to reflect the new fields.

Right now memory_size counts namespace, content, four bytes per embedding value, and each metadata key plus its value's bytes. With typed metadata values the value has to be measured by its payload_size, and a memory's key takes storage too, so I add the key's bytes when it is present. I update the header comment to match. Its worked example ("default", 10 content bytes, 4-value embedding, {"k": "vv"} giving 36) has no key and a string value, so it still holds. The engine also has no way to report which storage format its files need, yet the store probably needs that to stamp or check the directory version. The answer is 2 when any source holds format-2 data. That means a version-2 checkpoint on disk, an extended record in the segments, or a tag 4 or 5 command in the log.

I make storage_version O(1) by keeping two pieces of state. checkpoint_version_ is 0 when there is no checkpoint. log_needs_version_2_ is set during recovery from all of the log's entries and on each append of a command of format 2. The segment count comes from segments_.extended_records(). The store saves checkpoints, so the engine is told about each one through note_checkpoint_saved instead of learning it itself. A log that is rewritten empty can clear the flag. One rewritten with entries kept stays conservatively at 2 until it is next emptied, which avoids scanning it. Tests should pin down a memory with a key and typed metadata measuring the expected size. They should also check that storage_version moves from 1 to 2 after a keyed insert and survives reopen.